The test update server cannot act like a real server that does not understand HEAD. Every HEAD request falls into the same script as the GET for that path, and a 405 or 501 status goes out with a generic reason phrase. Tests need to give HEAD its own answer per file, without consuming the GET's scripted answers. Tests also have no dependable way to know when the server has stopped sending, so body-byte counts and drip state are read while sends are still running. We need a way to wait until every answer in flight has finished or its client has gone.

Today `Answer` records the request line and then looks only at `m_scripts`, whatever the method. A HEAD is therefore answered from the path's GET script. When that script is a sequence, the HEAD probably uses up an entry the test meant for a later GET. `HandleConnection` already skips the body for HEAD, so the only gap is choosing the answer. I want a separate map, `m_headScripts`, filled by `ServeHead`. `Answer` checks it first, and only when the method is HEAD and an entry exists for the path. Everything else keeps going through the normal script, so tests that never call `ServeHead` behave as before. I also want `Reason` to know 405 "Method Not Allowed" and 501 "Not Implemented", because those are the statuses a HEAD-less server sends. Without them the status line would read "Status".

The second need is a quiet point. Answers run on their own connection threads. A stall waits in `Stall` until release or its limit, and a drip runs inside `SendBody`. The only signals a test has now are `WaitUntilStalled` and `ActiveStalls`, and neither says that every send is over. I could poll `ActiveStalls`, but it does not cover ordinary bodies, and it counts the stall before the socket work is finished.

So I keep a counter, `m_sending`, next to a manual-reset event, `m_quiet`, that starts signalled. `Answer` bumps the counter under `m_mutex`, since the header says the counter lives under it, and resets the event on the transition from zero to one. A new `AnswerSent` takes the lock, decrements the counter and sets the event on reaching zero. Changing the event only while holding the lock keeps the set and reset in order between threads. `AnswerSent` has to run on every path out of `HandleConnection` after `Answer`. On the stall-before-headers path it goes after `Stall` returns. On the normal path it goes after the headers and any body, but before the `shutdown` and the drain loop, so the wait never depends on the client reading to the end. If `SendAll` of the headers fails, the body is skipped but `AnswerSent` still runs. I need to check that `Answer` is only called from `HandleConnection` and that no early return sits between the two calls. `WaitUntilNothingIsSent` is just a timed wait on the event, and the destructor closes the handle.

There is one edge case. A connection that has been accepted but has not yet reached `Answer` is not counted, so the wait can return true before a request arrives. Callers should wait only after they know a request has reached the server, for example through `Requests()`. A drip that is never released keeps the event reset, and the wait returns false on its timeout.

Tests should pin down a few things. A path with a `ServeHead` answer gives HEAD that status and no body, while its GET sequence stays untouched. The reason phrases for 405 and 501 appear on the status line. After a cancelled drip, the body bytes sent stay below the full compressed size. I would rather assert that bound than depend on the number of stalls still active.